Two end-of-level cases in the game flow go wrong. When the board is cleared, the "incredible" bonus and the level result can be handled more than once. In Action mode, if the drain tick and the last progress spark land in the same frame, the drain can undo the full bar, so the level never completes. Each level should pay one bonus and be judged exactly once.

Clearing the board goes through the removal pass. From there the flow pays the cleared-board bonus, shows "incredible" and starts the complete sequence. I suspect the same cleared state is seen again on a later frame or pass, so the bonus and the level judgement can repeat. The fix is to make the clearing event a one-shot. Once completeTimer is running, neither the bonus nor a second result should be possible. Gating on an already-started completion seems cleaner than adding another flag beside it. A test should clear a line of three after more than a second of play, then run on. It should check for exactly one "incredible" text and a total of 3 * 10 + 25000 (the line at combo 1 plus one bonus). It should also check that completeTimer is running and that there is a single entry in results.

The Action bar probably has an ordering problem inside stepGame. The spark that brings barRemaining to zero and the drain tick from drainClockMs passing levelDownTimeMs both land in one frame. The drain then adds back to a bar that should now be complete. A full bar must ignore the drain. Completion should then follow on the next step, with completeTimer at kCompleteSequenceMs and one result. I'll pin this down with drainClockMs at 995 of 1000 and a spark due inside a 10 ms step.